Large resources from the cache reach the page only once the whole reply has been received and held in memory, so big files are slow to begin and expensive to hold. Replies should be able to flow to the page as they arrive. The synchronous fetch helper the tests use must allow for this too, so that streaming can be tested end to end.

The test helper FetchAndWait calls client.fetch with a request and a callback that fulfils a promise. It then waits up to 60 seconds for the result. CacheClient::fetch is gaining an optional opener argument, a CacheClient::Opener. The client calls it with the size of a data reply, and it hands back the stream the content is written to as it arrives. The helper has to be able to pass one through, or the new client tests (KeptStream and FetchStreamed) cannot make the client stream at all.

I'll give the helper a third parameter of type CacheClient::Opener, default it to empty, and move it into fetch. Existing callers keep compiling and keep the whole-reply behaviour, so only the streaming tests need to supply one. The default only works if fetch treats an empty opener as "no stream", which I should check in the client. The tests then pin down a few things. Two-byte and multi-megabyte replies arrive whole in the stream, on both the download and the cache round, and the result reports them as streamed. A one-byte reply and a missing resource never open a stream.